The planning tab offers surface pressures from 600 to 1200 mbar, but the decompression run uses the dive's surface pressure only strictly between 0.5 and 1.05 bar. Outside that window it silently computes with 1.013 bar while the diver still surfaces at the stored value. Loaded dives may also carry surface intervals of a day or more. The planner should apply one rule for which surface pressures it accepts and computes with, refuse plan dives that fall outside it with a clear reason, and refuse surface intervals of a day or more.

Today this header holds, among its limits, the tab's surface-pressure range, 600 to 1200 mbar, and a refusal for a plain Dive that checks its points. The file loader repeats the rounding-to-millibar check inline. DecoRun keeps its own exclusive 0.5 to 1.05 bar window, so a dive at 1.1 bar quietly gets the default 1.013 bar. I could widen DecoRun's window, but two ranges would drift apart again. Instead I put one predicate here, takesSurfacePressure. It rounds to whole millibar, requires a finite result and checks it against the range. The loader and a new PlannedDive refusal both use it, which lets DecoRun trust the dive's value. The PlannedDive refusal checks the pressure first and then defers to the Dive one.

A NaN or infinite pressure stays non-finite after rounding, so the isfinite test catches it. I also add a day-long limit on surface intervals, refused at 86400 s or more. Tests should cover pressures across the whole range being computed as given, and absurd ones, probably NaN, infinity and values just outside the range, being refused.